The colour-run helpers (and the RTF reader and writer next to them) call x86 SSE2 intrinsics directly, so they build only for x86 targets and always take the sixteen-byte path. We want them to build on other processors, and we want the byte-at-a-time path to be selectable. Either path must give exactly the same run ends and change masks. That makes the editor portable, and it lets the vector code be checked against the plain code on the same input.

Today SameStyleEnd splats the style byte into an `__m128i`, compares sixteen colour bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and finishes the tail with a scalar loop. The private change-mask helper loads the window at From and the window one byte earlier, compares them, and inverts the movemask. Near the end it shifts the last full window, and it falls back to a scalar loop only when the colours are sixteen bytes or shorter. Both depend on `<emmintrin.h>`, and so do the RTF parser, the escape helpers and the writer. I plan to move all of them onto one small sixteen-byte type in a shared header. That type offers splat, load, equality, mask, a full-mask constant and a first-marked-bit helper. A single switch will decide whether the vector code runs at all. Keeping the scalar code beside each vector block, rather than writing a separate non-x86 version of each function, keeps one source of truth for results.

Once the vector path can be off, the scalar fallbacks see inputs they never saw before. SameStyleEnd is fine: its tail loop already stops at End or at the first differing byte. The change-mask helper is not. Its scalar loop used to run at most sixteen times, because the vector branches handled every longer case. With the switch off, a long line would run the loop past sixteen bytes. It would shift by more than the mask holds and set bits the callers never expect. So I cap the loop at From plus sixteen, which keeps the result a sixteen-bit mask either way. The same issue arises in the parser's short-word branch. There the loop must stop at the flat-table length, and a longer word has to fall through to the existing code that only finds the word's end.

With the named size constant, the last-window test now reads "size greater than sixteen". That is the same bound as the old 17-or-more check, so the tail behaviour of the vector path is unchanged. Each changed comparison needs checking against its old form in the same way.

Tests should run each helper with the vector path on and off and expect identical output. Inputs should include colours of length 15, 16 and 17, From close to the end, a style change exactly at a window edge, and runs much longer than sixteen bytes. For the mask, the key case is a long line with the switch off: only the low sixteen bits may be set.